Chip kinds, their names and their default addresses are defined twice, once in the service's board description and once in each library chip class. Each class has its own name string and address literal, so the two can drift apart. Each kind and its default address should be stated once and shared by both sides.

Today the N87366 class holds its own kModelName string and a hard-coded 0x2E index port. It passes the name string to MonitorChip, and the factory matches names case-insensitively to pick a class. The service keeps a separate ChipKind enum with its own kindName. The other chip classes each carry their own literal too, such as 0x5C, 0x58, 0x295 and 0x30. The service and the library can therefore disagree about a kind's name or default address.

I want a single kind table, shared through chip_kinds.h, that gives each kind its name, access and default address. N87366 then keeps a kKind and reads kDefaultIndexPort from chipKind(kKind).defaultAddress rather than repeating 0x2E. MonitorChip takes a ChipKind in place of a string. Every other chip class and WinbondChip have to move the same way. The factory should index its makers by kind, with a static_assert that checks the order, instead of comparing strings. A test should pin down that each class's default address matches the table and that every kind has a maker.